Case-insensitive look-ups of files and folders under a base folder can settle on the wrong kind of entry. If a folder happens to carry the name of a wanted file (say "aircraft.cfg"), or a file carries the name of a wanted folder, that entry is returned and a real match in another case is never found. Names the program makes itself, such as "Airports.txt", have the same problem. Caseless matching of non-ASCII names, as in sets copied from Windows, should also follow the letters of the name's encoding rather than stray bytes. Aircraft, models and textures should be found reliably in mixed-case sets.

Today FindNoCase walks the parts of the relative path. For each part it takes the exact spelling when fs::exists says it is there, and otherwise the first caseless match in caseless order. It does not look at what the entry is. A folder named "Model.cfg" therefore satisfies a look-up for the config file. Callers like ReadFolder and FindModelFolder then test is_regular_file or is_directory, see the mismatch and give up, although "model.CFG" may lie right beside it. FileAsItLies has the same flaw, since it keeps the path when it merely exists. Checking the kind afterwards cannot fix this, because the look-up has already committed to one entry and never offers the next one.

So the look-up itself has to know what it is after. I'll give FindNoCase, ResolveInside and FindInside a wanted kind: any, a regular file, or a folder. It defaults to any so callers I don't touch behave as before. Every part except the last must be a folder. Among the entries that fit a part, the exact spelling still wins, then the first caseless match. Links are followed, and a link that leads nowhere counts as no entry. For "any" with several caseless matches, a regular file comes first. The callers that know what they want pass it: model.cfg, aircraft.cfg and .air files as files, and texture and model folders and the Aircraft folder under the install path as folders. Their existing is_directory and FileExists checks can stay as a second guard.

The caseless comparison needs care as well. Folding bytes one at a time probably lets a byte inside a UTF-8 character fold into part of another character. I'll compare names that are valid UTF-8 character by character, using the simple case pairs for Latin, Greek, Cyrillic and Armenian, kept as a table of runs. Names that are not valid UTF-8 fold the Windows-1252 letters. When one name is UTF-8 and the other is not, they can only match in ASCII. Characters whose fold is more than one character, such as sharp s, fold to themselves. ListFolderSorted should build its sort keys through TextFromPath instead of .string(), so the keys are the same text that gets compared.

Tests should cover these cases:
- A folder and a file whose names differ only in case: a file look-up must find the file, and a folder look-up the folder.
- A dead link as the exact spelling must be skipped.
- An "any" look-up with several caseless matches must prefer the regular file.
- A middle part that is a file must fail.
- FileAsItLies must pass over a folder that carries the name.
- "Ä"/"ä" and Cyrillic pairs must match in UTF-8, and Windows-1252 bytes must match each other but not a UTF-8 name beyond ASCII.